The case sheet's tab captions (ration calculation, recipe, coverage figure, growth/weight curve, weight check) are hard-coded as German and English literals inside the captions function. Other UI texts are being moved into shared per-language text tables. These captions should come from the same kind of table, so that every visible caption looks exactly as it does today.

Right now CaseSheet::captions checks whether the code equals Lang::English. If it does, it returns five English captions. Any other code falls through to the German set. The captions are padded with leading and trailing spaces, and the weight check caption stays "Gewichts-Check" in English too, as the comment says. The same approach is being applied to the main menu, search bar, main window and recipe page. I'll add a CaseSheetTexts table with one Text entry per caption and read each entry with in(code).

The code I pass should be Lang::labelCode(languageCode), not the raw code. That way an unknown code probably still gets a caption, as it does today through the German fallback. I don't want the empty-string behaviour that byCode gives for unknown codes in the main window. The table entries need the exact padded strings, and the English weight check entry must stay German. Tests should compare captions for English, German and an unrecognised code against the current strings, whitespace included, and check the order of the five captions.